Printing a sheet has several rough edges. A single word far longer than a line takes time that grows much faster than its length. An enormous text just grinds on for minutes instead of being refused with a reason. Printed sheets of the shipped sample data carry no mark saying they are samples and not tank-cleaning advice. And if the disk fills while a PDF is written, the file that was already there should not be lost. I want each of these handled and pinned by tests in the sheet PDF test suite.

Today the PDF writer lays out every item in the `Drawing` constructor. It turns CR LF, CR and LF into line separators and hands the text to a `QTextLayout`, keeping a `lineTops` list per item. Because layout happens in the constructor, there is no way for it to fail with a message. Whatever text arrives is laid out and painted, however large it is. A very long unbroken word is probably where the time blows up, since breaking it "anywhere" seems to make the layout do work that grows with the square of its length.

The writer side moves to a line-breaking helper with a fixed `lineHeight` per item. Layout moves into `paint(error)` so that a refusal comes back as an error string. It also gets limits: `MostCharacters` at 16 MiB and `MostLines` at 300,000. The test file has to pin that behaviour from outside.

For the long word, absolute timings on a test machine are meaningless, so I compare two runs. One word has 20,000 characters and the other 160,000, eight times longer. The longer run must take under 24 times the shorter, with the shorter floored at 50 ms so that a near-zero first run does not make the bound absurdly tight. Twenty-four leaves room for noise while still catching the sixty-four that quadratic work would give. The same helper also checks that the PDF's text, stripped of whitespace, equals the word. Otherwise a fast result could come from dropping characters.

For refusals I use a data-driven test with exact messages. The first row has 17 × 1024 × 1024 characters, which must report 17,825,792 against 16,777,216. The second has 400,000 newlines, which must report more than 300,000 lines. In both rows the write must return false and no file may exist afterwards. That forces the limits to be checked before anything is opened for writing.

The sample notice lives in the sheet model. It sits under the leading title items, 420 twips high. Everything after it moves down by that amount, and the sheet grows by the same height. The test lays out "A Title" over a caption. It then checks that the notice is item 1 named `lblNotice` at (0, 420, 8000, 420), and that the caption moves to 1020. The sheet should end up 8000 by 1320. The main window tests separately expect the title and status bar to show the sample mark, but only when the data are samples.

The full-disk case needs its own small file system, so it mounts a 1 MB tmpfs. That needs root, so I check `geteuid` and skip otherwise. A scope guard unmounts it afterwards. Before filling the disk, I write the sheet once elsewhere to learn its size. I put an old `sheet.pdf` on the small disk, then fill the rest so that all but the sheet's last 4096-byte block fits. The write must then fail with "No space left on device", and the old file must keep its bytes. The directory must hold only `filler` and `sheet.pdf`, so no half-written temporary may be left behind. The writer probably needs to write beside the target and replace it only on success. I still need to check whether the write path already does that. This test brings in `QDir`, `QStorageInfo`, `QScopeGuard` and `unistd.h`, and the timing test brings in `QElapsedTimer`.